Number parts in the numbering layout can misbehave when the box or the spacing values are extreme. Very wide boxes, large negative widths or large per-character spacing make the measured width and the alignment offsets wrap around in 32-bit arithmetic. Text then lands far off-screen or spacing flips sign. Measurement and alignment should saturate to sensible values instead of wrapping.

MeasureNumber adds (chars.size() - 1) * extra to a 32-bit width. With a large extra or many characters, that sum can overflow int32_t. AlignNumber computes spare as available minus measured in int32_t, and that can also overflow when the two have opposite signs and large magnitudes. The spare then feeds startOffset, either whole or halved, or it is divided by characters - 1 for extraSpacing. So one overflow in spare corrupts both the offset and the spacing. I want to do these intermediate sums in int64_t and clamp only where the result goes back into a 32-bit field. The measured width gets clamped to INT32_MIN..INT32_MAX. startOffset only needs an upper cap, because the branch requires spare >= 0. extraSpacing gets only a lower cap, which covers spare negative, but it is also reached with an out-of-range alignment. For the second case I still need to check whether a large positive spare can exceed INT32_MAX, since that side is not capped. This is the same widening approach I'm using in the calendar layout.

Tests should cover these cases. An available value near INT32_MAX against a negative measured value should produce a clamped startOffset for alignment 2. A hugely negative spare across two characters should give extraSpacing at INT32_MIN rather than a wrapped value. A large extra in MeasureNumber should return a saturated width. A single character must still give zero spacing.